The sequencer tests carry more scaffolding than they need. The song-building helper accepts a ticks-per-quarter argument that the tests probably never vary. The case of a loop whose end equals its start has its own separate test built on an empty song, even though a neighbouring test already sets up a looping transport on a real song. I want the sequencer tests tighter and easier to read. They must still pin down that a zero-length loop is not reported to the plugin as an active cycle, and that a stopped transport stays at position zero.

Right now songOf takes an optional ppq that defaults to 480 and writes it into ticksPerQuarter. As far as I can tell, every call relies on the default, so the argument is noise. I'll still search the callers before dropping it and hard-coding 480. There is also UnplayableLoopsAreIgnored, which builds a sequencer over an empty song with loopStart and loopEnd both at 2.0 and checks that timeInfo() lacks kVstTransportCycleActive. Meanwhile the stopped-transport test already builds TransportSettings with loop on and loopEnd at 0.5. That makes it the natural home for the empty-loop check.

I plan to extend that test rather than keep two nearly identical setups. After the stopped-transport assertions run, I'll switch playing on and move loopStart to 0.5 so it equals loopEnd. Then I'll assert that a fresh CSequencer over the same song does not report a cycle. Turning playing on matters here. With a stopped transport, the missing cycle flag could come from the transport being stopped rather than from the loop being rejected. With the transport playing and a real note in the song, the assertion isolates the loop-validity rule. I'll rename the test so its name covers both behaviours. I'll also drop the explicit loopStart of 0.0 from the initial settings, because TransportSettings probably defaults it to zero. I need to confirm that default, or the stopped half of the test would quietly change meaning.

The test should pin two things. A stopped transport never sets kVstTransportPlaying and keeps ppqPos at 0.0 across blocks. A loop whose start equals its end yields no kVstTransportCycleActive even while playing. A start beyond the end isn't exercised here, and I'll leave it unless that rule turns out to be untested elsewhere. Other test files are being compacted in the same pass, such as the slicer helper. They don't affect this file.